When cues come in quick succession, such as the fast fall's steps 7 ms apart, the server model lets the latest cue win outright if it arrives sooner than a fixed burst threshold. The cue before it is then cut at the server's read position and never heard, while a cue arriving just past the threshold is held back for its full time. Behaviour flips at an arbitrary boundary, and the start of a burst can vanish. Every cue that sounds should be heard for as long as it was the latest, up to the usual limit, without the delays adding up across a burst.

Today `ServerModel` settles a replacing cue against two settings. `leastHeard` (12 ms) is how long a cue may sound, as long as it was the latest. `burstStep` (10 ms) overrides that: if the next cue comes sooner, the latest wins and is placed at the server's read position. The tests pin this down. A cue 7 ms after the one that followed a protected cue is expected at `PerMs(35)`, where the server reads. The "7 ms later, in a burst" case lands at `-PerMs(15)` against the first cue, i.e. the first cue is covered before it sounds, while the 11 ms case gets its full 11 ms.

`burstStep` exists so that a burst does not pile up delay: if every cue held back the next for up to 12 ms, each step would start later than the last. But the threshold swaps one problem for another. A cue in a fast fall can be dropped unheard, and behaviour changes all at once at 10 ms. What really adds up is a held-back cue holding back the next one in turn. I would rather break that chain than ignore the time gap.

So I drop `burstStep`. A cue that was not itself held back still holds back the next for as long as it was the latest, up to `leastHeard`. A cue that was held back does not. The next cue covers it where it was placed, so it never goes back over sound already playing and never moves further out. That needs state. `cueHoldsBack_` records whether the latest cue holds back the next, and `heldBack_` records whether the place just returned by `ReplaceAt` was held back. `ReplaceAt` therefore loses its `const`, and the header notes that `CueBegins` with that place follows, presumably taking `heldBack_` into `cueHoldsBack_`. I still need to check every caller of `ReplaceAt` against that sequence. The `leastHeard` comment also loses its burst clause.

The edge cases follow from that. In the first test, the cue that took the protected cue's place now sounds for the 7 ms it was the latest, landing at `at + PerMs(7)` even though the server reads earlier. In `NoCueIsCoveredBeforeItSounds` I replace the 11 ms and 7 ms burst cases with a 9 ms case expecting `PerMs(9)`, which is below the old threshold but now heard. The case where the server is already past the first cue's least-heard time must still place at the read position, `PerMs(14)`, because nothing is left to protect there.

A new test should run the burst directly. The server's read position stands still at `PerMs(400)`, a first cue begins there, and three steps follow 7 ms apart, each feeding its place back through `CueBegins`. Every step should land at `read + PerMs(7)`. The first step lets the original cue sound its 7 ms. The later ones cover the held-back cue where it sits, so the delay never grows beyond the step after the first.